Dehashing a data file now works through its lines in blocks on two threads, but the benchmarks only time the single-stream passes. Without a benchmark for the block path, in default and complete mode, we cannot see what the threading gains or catch a regression.

The benchmarks already time DehashStream and CompleteDehashStream. Each one goes through RunPass, whose callback gets a ChunkReader and writes to NullOutput, which it then closes. DehashFile now hands its input to DehashInBlocks. That function takes a FILE* rather than a reader, because it cuts the input into blocks itself. So the new benchmark reuses RunPass for its setup and timing, and passes reader->file straight through. I still need to check that RunPass gives back a file positioned at the start on every iteration when its reader is never read. The input uses FolderTable, like the other passes, so the numbers compare directly.

I use one benchmark with Arg(0) and Arg(1) for PassMode::kDefault and kComplete, not two near-copies of the same body. A HashCounts is passed in both modes; default mode probably ignores it. The block size stays at kDehashBlockSize, because that is what a data file gets. Correctness belongs to the check program, which compares block output and tallies against the stream passes. The benchmark only measures.